Building a record buffer on a connection (creating it or adding field entries) disturbs a window of records already sent ahead on that connection, even though nothing goes to the server. A pending window should stay outstanding through such local work, so that reading on still gets the records sent ahead.

Today `_QX_CreateBuffer` and `AddEntries` take the connection with a plain `ConnRef c(connection)`. That default hold probably settles any window sent ahead before going on, as a call that sends a request must. Neither call sends a request: the buffer is allocated and its entries are encoded and appended on this side. Settling the window there is therefore wasted work, and it likely undoes the overlap that sending ahead exists for. The batched UPDATE and DELETE path builds buffers between reads, so it probably pays this cost often.

I'd rather not change the default, since every call that does talk to the server depends on it. Instead, these two calls opt in with `ConnRef::kKeepAhead`, with a short comment at each saying why. The `AddEntries` signature only gets rewrapped. Checks for a bad connection, and for a negative count or missing arrays, behave as before. Other calls that only work on this side may deserve the same and still need a look. A test should send a window ahead, create a buffer and add entries, and then check that the next read takes its records from that window.